The fit sequence for each model code is hard-coded in a switch: one list of codes says which models have a sequence, and a second switch spells out the stages, headings and tolerances. Adding or changing a model means editing both and keeping them in step with the rest of the program's per-model knowledge, which lives elsewhere. The sequences should come from the one place that already describes each model. The console output and fit behaviour must stay exactly as they are now for every existing code, and unknown codes must still stop with the "Tube type … not known!" message.

Right now HasFitSequence repeats a list of codes (0, 1, 2, 12, 22, 32, 13, 23, 33, 16, 26, 14, 25), and RunFitSequence picks a hand-written stage recipe per code. Each recipe calls Heading, Blank, SetTol and Run, with a slot count that is either a fixed leading count such as 4, 5 or 6, or NFit minus a number. The default branch stops with "Tube type … not known!". Those two switches must agree, and the tube/family model description now carries the parameter sets and other per-code facts. So the stages belong there too, as FitStage entries that HasFitSequence and RunFitSequence read. HasFitSequence then just asks whether the entry's stage list is empty.

The subtle part is the tolerance. Stages::tol_ keeps its value from stage to stage, and the recipes lean on that. Code 13 sets 1e-6 only before its second stage. Code 23 runs 5 slots at the default 0.001 and then falls through into 13's sequence. Codes 16 and 26 switch to 0.0002 only for the last stage. I do not want a table that means "keep the previous tolerance". Each stage should name its own tol, and the driver should call SetTol every time. That way a table entry reads the same on its own, and the tol_ comment becomes "the tolerance of the current stage". The cost is that every entry has to restate the value it used to inherit, which is the starting 0.001 for every stage the old code ran without setting one. Getting one of those wrong would change fit results without any visible sign, so I will check each code's stages against the old switch.

Each stage does its console work in a fixed order: blank lines first, then the heading if there is one, then the tolerance, then the run. Code 16's single Blank before its second heading becomes blank_lines = 1. The slot count is Free(NFit): n for kFirst, NFit − n for kAllBut. For an unknown code the stop check has to happen before any output, so an empty stage list stops with the same message as before.

A test should run each code on an objective whose residual after a stage of n free slots is 20 − n. It should record the console with every fit reduced to a marker and its slot count, and compare that against lines written out by hand. That pins down the stage counts, the headings, the blank lines, and the unknown-code stop text. Tolerances do not show on the console, so they need a separate check, probably by reading the table entries directly.